After a purchase return, the purchase history can only catch up by reading and parsing the whole stored "purchase" text again. Nothing tells the history whether the lines it holds still match what is stored now. I want the history to remember which version of the stored text its lines came from. After a return it should drop the returned lines in place and stay in step with the store, without a full reload.

Today readStoredText hands back the raw optional list of byte arrays from SharedPreferencesHelper::getLiteral. parseStoredText decodes and sorts that, and adopt takes only the sorted lines. So the history keeps no record of which stored text it mirrors, and a return can only be followed by a full load. I will have readStoredText return a StoredHistoryText read through KnownHistory<PurchaseModel>, which carries a generation. A new parseStoredText overload decodes it with decodeRemembering and then sorts newest first. adopt gets a generation parameter that defaults to 0, so the existing callers, such as loadFromText, still compile and mean "not known". clear resets the generation to 0. SoldItems gets the same treatment so both histories match.

For the return path I add dropLines(ids, generation). It moves m_lines out, erases the sorted ids and calls adopt again with the new generation. That keeps the "later load" behaviour: the selection is reset, the chip in force runs again and every line is totalled. I am not patching m_shown separately. Tests should check that after dropLines the remaining lines keep their order, that unknown or repeated ids are handled by sortedIds, that the generation is the one passed in, and that load records the stored generation.